HYPERLINK fields are only partly understood today. The known working case is a link to a bookmark in the same document (a bare \l switch becomes "#name"). Two common forms also need to become correct link targets. The first is a file name combined with a \l bookmark, which should give "file#bookmark". The second is a quoted path whose backslashes are doubled inside the field instruction, which should give the real single-backslash path. Without this, links from Word-style documents point to the wrong place.

The reader already keeps the decoded field instruction (shown in the fld1 tag) and derives the anchor target from it. The existing bookmark test shows that `HYPERLINK \l "Kapitel2"` becomes `#Kapitel2`. I still need to check how the instruction argument parser treats a quoted file argument followed by a \l switch. It probably keeps only one of the two, or fails to join them. It probably also copies quoted text as-is, which would leave `C:\\Daten\\x.doc` with doubled backslashes. After RTF decoding, the instruction holds `\\`, and the field-instruction syntax treats that as an escaped single backslash.

I'd rather fix this in the general instruction tokenizer than special-case HYPERLINK. That means unescaping `\\` inside quoted arguments, while switches like `\l` outside quotes still count as switches. The target is then the main argument plus `#` and the bookmark when \l is present. The instruction text in the fld1 tag must stay as it was decoded from RTF, with the backslashes still doubled. Only the link target is unescaped. The tests pin down three things: the file-plus-bookmark form gives `bericht.doc#teil`, the backslash path gives `C:\Daten\x.doc`, and the existing bookmark-only and escape cases still pass.